When a report generation fails while the print preview window is already open, for example because the BeforePrint binding throws a database error, the preview should close by itself and the error should stop there. It should not leave a window the user must dismiss, show a message, or propagate further.

The existing test FailuresEndTheEntryWithoutAWindowOrAMessage covers failures that end the entry before any window appears. It checks that the table stays in Insert with the typed NAME1, that no dialog message is taken, and that ScaleBusy is false. Nothing yet covers a failure that happens inside the open preview window. The preview's generation probably runs through the BeforePrint hook, so a DbError thrown there either leaves the QPrintPreviewDialog's event loop running or escapes. The preview code needs a look to make sure such an error rejects the dialog and is swallowed rather than rethrown.

For the test, I cancel the pending insert first and swap QuickRep1.BeforePrint for a lambda that throws DbError("binding failed"). Then I trigger N20 and restore the binding afterwards. A hang would be worse than a failure, so a single-shot 10-second QTimer records ADD_FAILURE and rejects any top-level QPrintPreviewDialog. The existing checks that no message was taken and ScaleBusy is cleared then apply to this path as well.